Releasing a property group to the inmate and releasing it to a relative should behave the same apart from who receives it and the audit note. Today they are two separately maintained copies of the same release sequence, and they have already drifted apart. When no MNI number is known, the relative path stores nothing for the release-to number, but the inmate path stores an empty string. I want one consistent release behaviour for both: no number means nothing stored, everything in a single all-or-nothing transaction, and the audit row carrying the right note.

Right now `ReleaseToInmate` and `ReleaseToRelative` each contain the same block inside their `WithItemsLocked` lambdas. The block reads PROPERTYNO, puts `qryProperty` into edit, and sets RELEASETOMNINO, RELEASETONAME and PROPRELEASE. It then calls `PostInTransaction` around three steps: `GoreleasePropertyItems`, which throws `DbError` if it reports failure, then `GiveContainersBack`, then `WriteKarrowTransLogIn` with a note and "KRIPROP". Any exception cancels the edit and is rethrown. The two copies differ in one place that matters. The relative path writes a null QVariant when `to.MniNumber` is empty, but the inmate path passes `dm_.xsKRMNINO` straight to `setValue`. An empty number would therefore land in the column as an empty string instead of null.

The cause is simply duplication. The null handling is in one copy and not in the other. Patching the inmate line alone would fix today's symptom and leave two copies ready to drift again. I'd rather move the whole sequence into one private member, `ReleaseGroupTo(name, mni, note)`. Both entry points then keep only what really differs: how the recipient is chosen (the booking's name and MNI for the inmate, `ShowPropertyReleaseDialog` for a relative) and the note text. The null rule becomes part of that shared member, so both paths store null when there is no number. I'll document that in the header, along with the one-transaction guarantee.

I'm not folding `WithItemsLocked`, the receipt check or the dialog into the helper. Those steps come before the release and differ between the two paths. The "released" flag and the follow-up after the lock, such as `unmarkAllRows`, also stay in the callers. The helper does its own edit and cancel, so the callers no longer need the `prop` reference for this work. I'll drop it from `ReleaseToRelative`, and in `ReleaseToInmate` the helper now declares its own. I still need to check that no other line in those two functions uses `prop`, for example a check on PROPRELEASE earlier in `ReleaseToInmate`. If one does, the local has to stay.

Edge cases. The helper rethrows after cancelling, so an error still escapes the lambda before `released = true`, the same as before. The inmate path passes the original untouched `mni` to `GoreleasePropertyItems` and to the audit write, and only the RELEASETOMNINO column gets the null mapping. That matches what the relative path already did. The notes "Release To Inmate" and "Release To Relative" must be passed through unchanged so existing audit reports keep matching. Whether `GoreleasePropertyItems` treats an empty MNI sensibly is a question for that function. I'm not changing it here.

Beyond the header declaration, nothing else should need touching. Callers of the two public slots see the same signatures. The only behaviour change is the stored value for an inmate with no MNI number, and I should check whether anything downstream compares that column to an empty string.

A test should pin down several things. Releasing to the inmate with an empty `xsKRMNINO` leaves RELEASETOMNINO null, and releasing with a number stores it. Both paths set PROPRELEASE and RELEASETONAME and write an audit row with their own note. When `GoreleasePropertyItems` reports failure, the group record is left unedited and unposted, no containers are given back, and no audit row exists. That confirms the all-or-nothing behaviour survived the move.